Web pages can be laid out and hit-tested, but nothing draws them. Text layout also ignores the real font. Every character advances a fixed half em whatever the family, weight or style. So text that is eventually drawn with real glyphs will not line up with where clicks and carets land. Other code also has to guess a caret's position from line heights. I want text measured with the installed font metrics, drawn from exactly the positions hit testing uses, and caret and range rectangles available for painting and input methods. The current deterministic metrics must stay the default, so existing expectations still hold.

Today WebLayout wraps inline text with a fixed advance per character and a fixed line height. Both are the computed font size times the text size multiplier, times advancePerFontSize or lineHeightPerFontSize. The only font information kept is a number: fontSizeOf returns the computed fontSize scaled by m_multiplier, and InlineState carries a fontSize defaulting to 16. Anything downstream that needs an x position has to rebuild it. WebView's doCommandBySelector, for example, finds the line containing an offset and recovers the font size by dividing the line rect's height by lineHeightPerFontSize. That only works while line height is a fixed multiple of font size. Family, weight and italic never reach layout at all.

To paint the page and report carets, I need the font itself and real measurement. I'll derive a FontDescriptor from the computed style: family text, size times multiplier, a weight mapped from bold, bolder, lighter or a number, italic for italic or oblique, and the page metrics role. I'll measure words and kept white space through the current FontMetricsProvider. Line height and space width then come from that provider's metrics. With the default provider the numbers stay half an em and 1.25 em, so the constants remain, now documented as what the default provider yields.

Each text box records an index into a per-pass m_fonts list rather than a descriptor, so identical fonts are stored once. Lookups are cached per computed style. Because that cache is keyed by the style pointer, I'll keep a shared_ptr to the style alongside the index, so the pointer cannot be freed and reused for a different style during the pass. The provider can be replaced between passes. I'll remember the provider and FontMetricsProvider::generation() the layout measured with, and fall back to the current provider once the generation has moved on, so a removed provider is never called. That layout is stale anyway and will be measured again at its next pass.

The key decision is where drawn text positions come from. I could let a painter measure the text itself. But any disagreement with the wrapping code would put glyphs somewhere other than where offsetForPoint and selection think they are. So layout will produce a text run per line box: the line's text with each collapsed white-space run shown as one space, the x of every unit plus the end, and the source offset each unit stands for. The painter and caret code both read that. Text laid out with preserved white space needs a flag on the box, because its spaces are kept unit by unit rather than collapsed.

Edge cases need care. xForOffset must clamp: an offset past the line's units gives the last position, and a run with no positions falls back to the rect's left edge. An offset inside a collapsed white-space run has to map to the single shown space. caretRect returns a zero rect where nothing is laid out, so callers such as a new first-rect-for-range in WebView can bail out. Enumerating nodes in a rectangle for painting should skip subtrees by vertical extents the same way hitTest does, and visit an element before its content. The WebView doCommandBySelector path should stop deriving font size from the line height.

Tests should pin down the following. Under the default provider, widths and line heights match the old fixed rules. A custom provider changes wrapping and positions, and installing one forces remeasurement. textRun positions agree with offsetForPoint and caretRect at every offset, including collapsed spaces, preserved white space and line ends. Bold or italic styles produce distinct fonts. Enumeration order and culling match hit testing.